In the video settings window, each row shows a title, a slider and the slider's current value. The positions come from the look and assume the font the window was designed with. With the game's real font and long values, a title can run under its slider's knob, or a value can run out past the window's frame. This happens with resolution texts such as "1440 x 900, 32 Bit, 120Hz". Every row should read title, slider, value from left to right, with room between them. The sliders should end in one column, the values should stand in one column, and the longest value should end inside the window's frame.

At the moment, mTScreenModeSelector::Build sets up the shown slider rows, gives the particle slider its Maximum and calls AddScreenModes. It never checks where the titles, sliders and values end up. Their x, TitleX and TextX come from the look's fixed layout: titles from x 36, the sliders of both sizes ending at x 321, and the values some 31 pixels after them. Nothing looks at the text widths, so a wide font or a long resolution name pushes the value past the frame, and a long title can reach under the knob.

My fix is a layout pass at the end of Build. It measures the shown rows and moves only as much as it must. I can't just lower one fixed offset, because the texts differ with the font and with the list of screen modes. Measuring the real texts with TextWidthIn on each slider's Font holds for any font. For the values I measure what the slider can actually show. If a slider has Names, that is Text plus each name. Otherwise it is SliderValueText at 0 and at Maximum, which should cover the widest number.

The pass runs in a set order. First it takes the widest title, the widest value, the widest slider, the rightmost slider end and the rightmost TextX. Next it pulls the value column left as far as needed so the widest value ends RowMargin from the window's right edge, and it puts the slider end column RowGap before the values. Then, if the widest slider would start before the widest title plus the gap, the sliders go back to just after the titles, and the values move right behind them again.

That last step is for a font too wide for everything. In that case I'd rather keep the three columns apart and let the longest value reach the window's edge than draw one thing over another. All rows share one slider end, one TitleX and one TextX, so the columns stay lined up. Only rows marked shown count. If none are shown, the pass returns early. Sliders of both sizes end at the same column, so the short ones still line up on the right.

The test needs the real font. Its setup has to register the stream font loader the way the game's start-up does. Then, with a mode list that includes "1440 x 900, 32 Bit, 120Hz", it should check several things for every slider. Each title starts at or after the frame of 24 and ends before the slider. Each slider ends before its value, and the widest value ends inside the window width minus the frame. It should also check that all sliders end where FxSlider ends and that all TextX are equal. Finally, it should confirm that the longest resolution name really is the last entry, so the test covers the hard case.